Most of the file-system layer reports failure only through an int return (0 or -1, and -3 from FSRemove), and callers routinely drop it. A directory walk that cannot list, a time that cannot be set, or a path that fails to parse then passes without notice. I want the build to flag every caller that ignores one of these results. Each call site should then either handle the failure or say plainly, with a reason, that ignoring it is fine. This matters because a dropped failure in the sync path can leave local state quietly wrong.

The header declares the operations as plain int functions, and each comment sets out a status contract. FSStat returns -1 on permission or I/O errors. TraverseDir returns -1 when the directory cannot be listed. FSRename returns 0 or -1. FSRemove can also return -3. Nothing in the declarations makes a caller look at the value. Expander::ExpandEvent, for example, calls TraverseDir and then goes straight on to FlushLocal. In the worker, FSUTime on staged content and ParseSharePath for the working directory are called as bare statements, so a failure there simply disappears.

I want the compiler to do the checking, so I am marking the status-returning declarations [[nodiscard]]. That covers FSInit, FSStat, FSReadDir, TraverseDir, FSRename, FSCopy, FSMKDir, FSMKDirP, FSUTime, FSMktemp, FSRemove and RemoveDirectoryRecursive, plus TempFile::create in the temp-file header. One alternative the code invites is to turn these into a status type or to throw exceptions, but that would change every signature and every caller at once. The attribute leaves the ABI and the contracts exactly as they are and only produces warnings where results are dropped. I am not marking the bool queries FSIsFat and IsFileExist, or FSSetFat. I am also skipping FSCloseDir, whose comment says it returns 0. Warning there would only produce noise.

The new warnings then have to be cleared, one call site at a time, each judged on what a failure means there. In ExpandEvent, a directory that cannot be listed has already been logged by the file layer, and the entries queued before the failure are still valid. An explicit (void) with a comment saying so is the honest fix. FSUTime on staged download content is similar: the time failure is logged and the content itself is still correct, so I cast it to void and add a comment. ParseSharePath for the working directory is different. It is a real precondition, so DownloadRemote should return ERR_SYS when it fails rather than carry on with an unparsed SharePath. In the disk-walk benchmark, a failed traversal should call SkipWithError so that a broken tree is not reported as a fast run.

While touching the worker I noticed it includes the expander header only to reach Expander::kWorkingDirName. Detector keeps its own copy of that name, and it also has an unused m_path. I am moving the single definition into temp-file.h, beside TempFile, since it names the folder that holds temporary files. Expander, Detector and the worker can then all use that one constant, and the stray include goes away. I am also sorting a few include blocks I touch.

There are edge cases in how callers may compare results. FSRemove has a third value, -3, so any caller that starts checking it must not compare against -1 alone. FSStat reports a missing path as success with isExist false, not as -1, so a newly added check should not treat a missing file as an error. FSReadDir's end-of-listing result also needs the same reading the loops already give it.

No runtime behaviour changes, apart from the ParseSharePath early return and the benchmark skip. Verification is mainly a clean build with unused-result warnings treated as errors, across the client, the library, the tests and the benchmarks, because test helpers probably ignore results in places too. One test should pin down that DownloadRemote returns ERR_SYS when the working directory cannot be set up. The existing expander and worker tests should pass unchanged.